For a vertical dial, the header can tell whether the Sun is in front of the wall, but it cannot tell whether the Sun is above the horizon. The tables can do without this. A traced declination curve cannot: it must stop where the Sun sets. Provide that horizon check beside the wall check.

Right now SunInFrontOfWall only checks the sign of the Sun's component along the wall's outward normal. ShadowDistanceMm says plainly that it does not test the horizon. That is fine for the tabulated values, but a drawn curve would run on into hours when the Sun is below the horizon and still in front of the wall. I want a separate predicate rather than a change to SunInFrontOfWall or ShadowDistanceMm, because the tables depend on their present behaviour and need to stay the same.

The test is the sine of the altitude: sin(lat) sin(delta) + cos(lat) cos(delta) cos(H − L). Hour angles here are counted from the style-substyle plane, so I subtract longitudeDifferenceDeg to get the angle from noon. A strict > 0 makes the Sun exactly on the horizon count as down, and it also returns false for NaN, the same as the wall check does. Tests should cover noon at the equinox, which is true at any non-polar latitude, H − L = 90° at the equinox, which gives an altitude of about zero, the polar night and the midnight sun, a non-zero longitude difference, and NaN input.